The GL test files each carry their own copy of the helper that builds a dot texture: a white disc in the middle of a transparent 32 × 32 square. The copies differ only in the disc's size. The connection tests use radius 6 and the dot-ribbon tests use radius 8. There should be one shared way to make such a dot, with the size chosen per test, so the copies cannot drift apart.

Right now the connection GL test defines a file-level DiscDot() whose alpha test is dx*dx + dy*dy < 36. The dot-ribbons test defines an anonymous-namespace DiscDot() with < 64. Apart from that threshold the two bodies are identical. Each builds a 32 × 32 TGA through MakeTgaRgba and sets the opaque test at texel centres (x + 0.5 − 16). The shared test header already holds MakeTexture and MakeTgaRgba, so an inline DiscDot(float radius) there is the natural home. Comparing against radius * radius keeps the strict less-than, so radius 6 and radius 8 give exactly the pixels the old 36 and 64 did, and no expected colours in either test should move.

In this file I delete the local helper and call DiscDot(6) at both places that built the dot. Callers in the ribbons file become DiscDot(8), and its local copy goes too. A hard-coded area constant would only hide the intent, so the parameter is the radius in texels. The existing tests should pass unchanged, and that is the check that the refactor kept the pictures the same. Other GL test files probably still need a look for further copies.